The quillon-tool `info` command only prints the radio's version information as aligned, human-readable columns, so scripts that want these values have to scrape text. Add a `--json` option that prints the same information as a single JSON object, with one field per version line plus the port used. The default text output should stay unchanged.

Today RunInfo opens the connection, reads the version info and loops over FormatVersionInfo, writing each line's heading padded with std::setw(22), followed by the value. There is no structured output. Other subcommands probably already produce JSON through the JsonFindings helper in tools/quillon-tool. I want to reuse that helper rather than hand-roll JSON escaping here, so key naming and escaping stay consistent across the tool. I add a json bool to InfoOptions, wire it to a `--json` flag, and inside the existing loop either Add(line.heading, line.value) to the findings or print the text line as before. After the loop I call findings.Print(std::cout) only when json is set. I also record connection.PortName() under "port" so the consumer knows which device answered. I still need to check how JsonFindings::Add turns headings into field names, since headings may contain spaces or colons.

The error paths come before any output, so they stay on stderr with kExitFailed, and stdout gets no partial JSON. The exit codes and footer do not change. A test should check that the flag produces one parseable object holding "port" and a field for each formatted line, that the text mode output is unchanged, and that a communication failure still returns 1 with nothing on stdout.